When the program runs from an unpacked copy in a folder the user cannot write to, such as under /opt, it should still find the database that ships beside the executable. Today installed mode only looks in <prefix>/share/mensurio. Startup should load the shipped database and copy it as the user's units.dat without warning or prompting.

Locate picks portable mode when the executable's folder is writable and holds default.dat, or when there is no installed data folder and the folder is writable. Otherwise it picks installed mode, and the header says default.dat then comes only from <prefix>/share/mensurio. A read-only unpacked copy has default.dat next to the binary and probably nothing under share, so the shipped database is never found and the first start has nothing to copy. The fix is to keep the mode decision as it is. In installed mode, defaultDirectory becomes the executable's folder when default.dat is there, and <prefix>/share/mensurio otherwise. The file next to the executable wins over the one in share because it belongs to that copy. The header comment should describe this new order.

The tests should cover a read-only prefix/bin in three layouts: default.dat only beside the executable, in both places, and only in share. For each one they should check installed, defaultDirectory, the XDG user and settings paths, that PrepareUserFiles copies the right file, and that no units.dat is written into bin. A second test should run PrepareUserFiles and then LoadDatabaseAtStart with a real default.dat and require no prompts and a loaded "Length" category. Both tests have to run unprivileged, because root can write into the read-only folder and would hide the problem.